The SQLite record-set internals sit in one tangle. The logic that maps declared column types to kinds, reads result columns and decides whether a source is a query or a table lives inside the SQLite layer. Other database code and the schema checker reach into that layer's internals just to classify a declared type. I want the column-kind and source-classification logic shareable by any backend, and the SQLite statement, query-set and table-set pieces kept in separate, focused units.

The internal header declares the `ColumnKind` enum, `KindOfDeclType`, the `Column` struct and `ResultColumns` inside `veltrane::sqlite`. The database class uses `sqlite::Column` and `sqlite::KindOfDeclType`. The schema checker includes this header only for `sqlite::ColumnKind` and a call to `sqlite::KindOfDeclType(declared_type.c_str())`. That couples code unrelated to SQLite to its record-set internals. Nothing about a declared type's kind is SQLite-specific, and the same goes for deciding whether a source string is a SELECT or a table name. `OpenRecordset` currently does that with `Trim`, a six-character case-insensitive `SELECT` check and a private `Unbracket`.

I plan to move the column types, `KindOfDeclType` and result-column description into a shared `common/recordset_columns.h`, and include it here. The SQLite-specific declarations that remain include `StatementCache`, `Connection`, `ReadColumn` and the three factories. The header comment should say which source file holds each part: statements, query sets and the table set. `<optional>` is probably no longer needed here.

Callers change with it. The database code uses the unqualified `KindOfDeclType` together with a `ColumnText` helper rather than a raw `reinterpret_cast`, so the helper has to handle a null declared type. It also uses `SourceOf`/`QuotedName` instead of the local parsing. `OpenRecordset` no longer raises "a query cannot be opened as a table" on its own: any non-forward-only query goes to `MakeQuerySet`. I still need to check whether `SourceOf` itself rejects the table case. Tests should pin down the declared-type-to-kind mapping, including an empty or missing type. They should also cover classifying SELECT versus bracketed table names, forward-only table queries built with quoted names, and the query-as-table error path.